The checker looks at one build at a time. I want to give it several build specs, either one by one on the command line or from a file listing them. It should then show each line's marks across all builds as a matrix, optionally keeping only the lines where the builds disagree, or write an HTML report. Comparing configurations by hand is tedious and error-prone.

Today check_args holds a single optional file, the help and version flags, the ignored id set, the index of the first name to define, and a usage-error slot. There is nowhere to record more than one build or any output mode, so the parser has nothing to fill. I'll add a check_build_arg struct with a list flag and a text pointer. One vector of these keeps --build=SPEC and --builds=FILE entries in the order the user gave them. Two separate lists would lose that order, and the order decides how builds are numbered in the matrix's "build N:" lines. Alongside the vector go matrix and differ ints, an html path (null when unset), and a format int that holds a check_format.

Bringing in <vector> probably makes check_args non-trivial. Any code that zero-initialises it with memset or a C-style aggregate needs a look, and so does the setting of defaults for the new fields. The parser also has to handle these options. Tests should pin down that the build order is preserved across mixed --build and --builds, that --differ hides rows whose marks all match, and that a bad --html or --format value reports through the error field.